The table rule files keep spelling out engine::GameState and engine::Engine in every signature, and some files also carry their own local aliases or private copies of shared constants. I want each table to name the engine types once, in its shared header, so the rule code reads consistently and stays short.

In this table5 file, mark_in_set and raise_bumper_value take engine::GameState& in full. The header for the table5 namespace now brings Engine and GameState in with using-declarations, next to the comment about the engine names the rules use throughout. The definitions here should match the header's declarations, so I am shortening both parameters to GameState&. Behaviour does not change. The header's definition of rules() now takes Engine, and the gate file uses the short names too, so this file would be the odd one out if I left it as it is.

I could keep the qualified form, because it still compiles. But mixing the two styles inside one namespace is what this cleanup is meant to end. Calls such as engine::rules_of keep their prefix, because the new declarations bring in only the type names. The test is simply that the project builds and the table5 behaviour is unchanged. Other tables' headers probably need the same declarations, and that still needs a check.